Enumerating the numbered entries of a profile section (keys like a prefix followed by digits, e.g. "File1=...", "File2=...") is slower than it needs to be when a section holds a long list, because every line is examined for every such walk. I want this walk to be faster, with the same lines counted and the same positions reported as today.

Right now forEachNumbered handles each line of the section in several steps. It calls keyOf on the line's text to get an optional key view. It checks that the key starts with the prefix, ignoring case. Then it hands the rest of the key to positionIn. Every line of a long list goes through all of this, and keyOf probably scans to the '=' and trims, only for the result to be scanned again. I'd rather read the line once. That means a small helper next to digitValue and parseInteger that does the following in a single left-to-right pass: skip leading whitespace, compare the prefix case-insensitively, collect a run of ASCII digits, skip whitespace, and require '='. Anything else returns -1. Only the digit run goes to positionIn, so it still decides the number's meaning, such as rejecting leading zeros or an empty run, if it does that. The loop in forEachNumbered then only keeps its range and seen checks.

The edge cases are where the behaviour could drift. A key that is exactly the prefix hands positionIn an empty view, as before. A line that is too short for the prefix must fail before slicing. Trailing text after the digits, like "File3x=", now fails at the '=' check, where it used to reach positionIn as "3x". Whether keyOf trims in the same way as isSpace, and how it treats comment or lines with no '=', still needs a look. Tests should pin down mixed-case prefixes, spaces around the key and before '=', a missing '=', a non-digit suffix, an empty digit run, duplicate positions and out-of-range positions.